Failures across the code are reported in mixed ways. CheckRelease returns an optional string whose "empty means fine" reads backwards. The archive digest carries a side error field. Picture loaders pass reasons through an out-parameter or drop them. Callers should get one consistent success-or-reason result.

Today CheckRelease returns std::optional<std::string>, where nullopt means the release may be installed. That inverts the usual reading of an optional, so callers and tests compare against std::nullopt or call value_or("") to find the message. The same pattern shows up elsewhere in different forms. ReadReleaseSignatureFile returns a struct holding an optional release next to an error string, DigestArchive tucks an error string into ArchiveDigest, and LoadPicture reports its reason through a QString out-parameter. I will have CheckRelease return Result<void, std::string> from platform/Result.h. It converts to true when the release is fine and gives reason() when it is not, so the header includes that file instead of <optional>, and the comment now says "fine" rather than "none".

The neighbouring reading and digest functions move to Result too, so CheckRelease can pass their reasons through unchanged. That implementation still needs a look. The callers must change as well. The release-check fixture's check() helper still returns an optional for its assertions, so it maps a good verdict to nullopt and a bad one to reason(). The refusal tests read reason() only when the check fails. The publish-tool test asserts EXPECT_TRUE(verdict) and streams reason() so a failure shows why. Tests should still find "cannot be opened" and "not a regular file" in the reasons.